The runner only accepts one command string. Callers quote every argument into that text, and the runner splits it apart again before it starts the child. This round trip is fragile: an argument with spaces, quotes or unusual bytes has to survive quoting and then parsing. It also forces every caller, the tests included, to care about quoting rules. I want the runner to take the program and its arguments as separate values and hand them to the child exactly as given. Existing behaviour must stay the same: what ends are reported, failed starts, stops, exit codes and passed descriptors.

Right now `DOSOutputs::Start` takes a `QString`, runs `CommandText::SplitCommandText` on it, and treats an empty result as nothing to start. In this test file, `ChildCommand` builds that string by running `CommandText::QuoteArgument` over `RUNNER_CHILD` and over each argument, joined with spaces. So every test that passes arguments through the child, including the `args` case that echoes an argument back in brackets, really tests quoting and splitting as much as it tests the runner. The helpers in other places follow the same pattern: the channel and export builders, and the benchmarks that call `RunAlone`. They assemble text only so that it can be taken apart again.

The root problem is that the command is stored as text at all. The parts are already separate when the caller has them, so I'm moving to a small structure that holds a `program` and an `arguments` list, called `ToolCommand`. `Start` will take that. One alternative is to keep the string and make the quoting stricter, but that keeps two functions that must agree forever. Another is to add a second `Start` overload next to the string one, but that leaves callers a choice with no benefit. A single signature keeps the runner honest. `Text()` stays on the command for logging and for failure messages, such as the benchmark's "failed on its own" line.

In the tests, `ChildCommand` goes away and becomes a plain `Child` constant. `Run::toEnd` now takes the child's argument list and starts `{Child, arguments}` itself. Most call sites simply drop the wrapper. The pipe test starts the writer with an empty program when `writer` is empty and expects `Start` to return false, just as it did before with an empty string. The test that tries a second `Start` from inside `ChunkRead` builds its command directly.

`nothingToStart` needs more thought. Its column becomes `program`, and the arguments `-i x` move into the list, so the missing-program row reads only `/nonexistent/ffprobe`. I'm dropping the "only blanks" row. It existed because splitting a blank string produced nothing, and that parsing step no longer happens. A blank program name is now just a name that fails like any other, so it adds nothing here. The empty-program row still has to give `Start` false, no extra end, and `LastEnd` of `None`. Missing or non-executable files still have to give `FailedToStart`. The new `Start` therefore needs its own explicit check for an empty program, to replace the empty-split check.

Other code follows from this. `HandOverRawPaths` used to skip index 0 because the program sat at the front of the split list. Once the arguments arrive without the program, the loop should cover every argument, or it would skip the first real one. The channel, import and export builders need to return commands instead of text, and the benchmark helpers need to pass the pieces straight to `QProcess`. I still need to check every other caller of `Start`, and anything that stores a command string, for example for display or for retry.

The tests should pin down that arguments reach the child byte for byte without any quoting knowledge in the test. `argumentsArrive` does this through its bracketed echo, and `bytesArriveUnchanged` covers the output side. They should also confirm that exit codes, signals, stops, descriptor passing and the refusal of a second start behave as before with the new signature. The empty-program case must still report no start without firing `Ended` a second time.